Each game scene keeps its own private copies of the key codes it reacts to, as bare hex numbers like 0x0D or 0x25. The desktop key mapping repeats the same numbers on its own. Nothing ties these copies together, so a scene and the platform could silently disagree about which key is which. The name-entry screen also keeps its record, name buffer and cursor as loose file statics, and its reset rebuilds them by hand. I want one shared, named set of key codes that every scene and the platform use. The name-entry screen's state should be resettable in one step. Behaviour must stay exactly as it is.

Today the name-entry scene declares five file-local constants: kKeyBackspace, kKeyReturn, kKeySpace, kKeyLeft and kKeyRight, holding 0x08, 0x0D, 0x20, 0x25 and 0x27. TypeKey and RunNameEntryScene compare scene input against them. The ranking scene declares its own kKeySpace and a kKeyDelete of 0x2E. The desktop SDL mapping writes the same values again as raw literals. They agree now only because someone typed matching numbers three times. I'm putting them in one header in the platform layer, under names like kSpace and kReturn. The platform produces the codes and the scenes read them, so the platform is where they belong. I'm also naming the four awkward punctuation keys right of the letters by where they sit, since their characters differ between layouts.

I could leave each scene's private constants in place and just point them at the shared header. That keeps two names for one thing, so I'm dropping the local constants and comparing against the shared ones directly. I'll keep the values identical so the SDL table and the scenes stay in step. That table's rows become the shared names with the same numbers.

The scene machinery these files call, meaning SceneEntered, BeginOpeningTransition, DrawTransitionAndPresent, KeyPressed, KeyPressedLetter, BeginSceneChange and the scene ids, is moving from the app headers into its own scene module and namespace. In this file that is a change of include and qualifier only. The calls, their order and the target scene (the ranking scene after Return) stay the same.

For the state, the file holds newRecord, entryBuffer and entryCursor as separate statics. ResetNameEntry resets them one by one: zero, kNameLength spaces by memset, zero. I'm gathering them into one struct in an anonymous namespace with the same default initializers, so the reset becomes assigning a fresh value. The main and ranking scenes get the same treatment, and the ranking scene gains a reset of its own. Then adding a field later can't leave the reset behind. One edge case needs a look. The old reset only wrote kNameLength spaces and never touched the terminator. The new reset takes the buffer from the "          " initializer, so it matches only if that literal has exactly kNameLength spaces. I'll count it against kNameLength. If it were shorter, the tail would be NUL rather than space, and the shown-name copy would carry those NULs instead of spaces.

TypeKey keeps its logic. Space becomes a space character, and capital letters are stored at the cursor, which then advances up to kNameLength - 1. Left moves the cursor back while above zero. Backspace moves back and blanks that cell. Right advances up to the last cell. PlaceNewScore still searches for the first record whose score is at most the new one, falling back to the last record. It shifts lower records down, blanks the new record's text and entry buffer, and rewrites the score digits. Only the accesses now go through the struct. Callers of EntryBuffer, EntryCursor and NewEntryRecord see the same values.

A test should check that after ResetNameEntry the buffer is kNameLength spaces followed by a terminator, and that the cursor and record are zero. It should drive TypeKey-style input through the scene with the shared codes. Typing a letter advances the cursor. Backspace at cursor zero changes nothing. Right stops at kNameLength - 1. Return copies the buffer into the chosen record. A separate check should confirm each shared constant keeps the hex value the old literals had, so the desktop mapping still produces what the scenes expect.